An agent-side command on a machine that is enrolled (its agent is pinned) currently reports something misleading when the keychain holding its token cannot be reached, for example when no session bus exists. Users should get a clear "keychain_unreachable" error with the general error exit code. Commands should also be able to set their own per-request timeout, and retry notices should be printed on stderr so users can see why a request is slow.

In the case of pins but no token files, the client builder treats "no token" as "not enrolled". A failed keyring read makes it take that same path. That sends an enrolled user toward enrolling again, when the real cause is that this session cannot reach the keychain. I want the keyring error, when an agent is pinned, to surface as a JSON error on stderr with "error" set to "keychain_unreachable" and exit code kError. The test sets keyring->getErr to base::Error("no session bus") after PinAgent and checks both of those. The existing nothing-stored hint stays for the case where there are truly no pins.

newAgentClient should also accept a per-request timeout from the command, with 30 seconds used in the test, and expose it through options().PerRequestTimeout. Retries should write a line that starts with "retrying in " and ends with ": HTTP 503 (attempt 1/3)". The test scripts a 503 followed by a 200 and expects exactly one recorded sleep, so the backoff goes through the fixture's sleeper and not a real wait. Because these tests start and stop the server quickly, the test server now waits in start() until is_running(). Otherwise a stop() issued before the accept loop begins is lost and the destructor hangs.